In a numbering run, the pieces of each old name brought in by $OFN and $EXT are then put through the console variables. A file named "rep$DATE.txt" or "a{n}b.txt" therefore comes out with those pieces rewritten, and "q$INPUT.txt" even prompts for input. The old name's parts should reach the new name exactly as they are. Also, search results list full paths, so each found file should be tied to its own directory and shown by its name.

Right now ExpandPlaceholders replaces $NUM, $OFN and $EXT in one flat string. BuildNewName then hands that whole string to console::ReplaceVariables, which cannot tell the pattern's own text from text copied out of the old name. Quoting or escaping the old name would leak into the result. So I want the expansion to produce parts, each marked open or closed, and feed those to the variables step. The pattern text and the number stay open, and the old name's parts are closed. ReplaceFirst only searches open parts, so an old name like "$EXT.txt" does not supply the $EXT placeholder either. ExpandPlaceholders still returns the joined text. Its header comment needs to say that later steps skip the brought-in parts, and BuildNewName's comment needs to say that variables never touch them. The existing test expecting "draft" from "$TAG.x" becomes "$TAG". New cases should cover {n}, $DATE, $VARFN, $INPUT, $EXT and an external variable inside the old name, check that the pattern's own $DATE and $DIR still expand, and check that input is never asked for.

For search results the main list holds full paths while listed_dir is empty. BindEntry splits such an entry into its directory (ending in the delimiter) and the name the batch list shows. A bare name gets an empty directory. The batch window stores each entry's directory with the item when that directory is not empty, and the entries tests should cover both cases.